The calendar control measures how its text actually inks in two separate places: once for the holiday mark (休/班) and once for the cell lines' Chinese and day-number samples. Both do it by rendering the text into an image and scanning the pixels, and the code is nearly the same in each. Any fix to one silently misses the other. There should be a single shared way to measure glyph ink, with each caller choosing its own alpha threshold. What each caller measures should not change.

In the holiday mark file, InkBounds draws the text at a margin of 4 from the pen on the baseline, into an ARGB32 premultiplied image sized from horizontalAdvance and height. It gathers every pixel whose alpha is at least kInkAlpha (96) into a QRect and returns it relative to the pen. The cell-lines file repeats the same drawing but keeps only the first and last rows where any pixel has nonzero alpha, also relative to the baseline. The only real differences are the threshold and whether columns matter. So I will move the drawing and scanning into one helper, GlyphInkBounds(font, text, minAlpha), in a new GlyphInk header. It returns the pen-relative rect of pixels at or above minAlpha. MarkInk then unions the results for 休 and 班 at kInkAlpha, which lets it drop the QImage and QFontMetrics includes.

InkOf keeps its behaviour if it passes 1, since alpha at or above 1 is the same as nonzero. It then maps the rect to top and bottom+1. It also needs to keep returning an empty TLineInk when nothing inks, so the helper's empty rect has to stay empty after the translate. QRect's translated keeps a null rect empty, so that works. A test should check that the helper matches the old results for both thresholds. It should also confirm that the 96 cutoff still drops faint antialiasing rows and that an empty string gives an empty rect.